The Vulkan backend owns its swap chain, overlay, occlusion queries, texture cache, pipeline cache and frame capture as separate parts, but not the device itself. The instance, debug messenger, window surface, GPU choice and its feature flags, the logical device, queue, memory allocator, depth formats, descriptor and pipeline layouts, placeholder images and fixed blit samplers all sit as loose members and methods of the backend. This makes the backend hard to read and hard to test. The device should become a part that owns and tears down all of this, and the backend should behave exactly as before.

This file defines the start-up half of the backend. It holds the CreateVulkanBackend factory, the static debug callback with its message counter, and the whole of Init. Init also runs LoadLoader, CreateInstance, ChoosePhysicalDevice, ChooseDepthFormats, CreateDevice and CreateAllocator, all as VulkanBackend methods that write straight into backend fields. ChoosePhysicalDevice copies the GPU's abilities into flat members such as sampler_anisotropy, tessellation_shader, occlusion_precise, demote_to_helper and lists_custom_border. CreateDevice then reads them back and also sets custom_border and custom_border_max. The descriptor set layout, pipeline layout, placeholder images and blit samplers live in the frames file, and the destructor resets the four dummies one by one.

All of these things share the device's lifetime and change for the same reasons. That is why I am moving them into a device class, whose methods keep their current names. The capability flags go into one caps group so they are read as a set. CreateLayouts moves over together with the kGraphicsStages mask, because the layouts depend only on the device and kBindings. kBindings itself has to leave the backend header. Getting the surface becomes its own CreateSurface step, so every step from the loader to the allocator is a device method that returns a bool. Init itself stays on the backend, probably in a new init file along with the factory. Init still chooses the order, because the timeline semaphore, swap chain, pipeline cache and frames all sit between device creation and the dummies.

The placeholder images and blit samplers raise a problem. Making an image ready needs a command buffer, and those belong to the backend's frame slots. Creating a sampler goes through the backend's sampler path, which presumably uses the texture cache's limits. I considered leaving both on the backend and only handing the images over, but then the device would not own what it holds. I also considered giving the device access to command buffers, but that would blur the split. Instead, CreateDummies takes a make_ready callback and CreateBlitSamplers takes a make_sampler callback. The device owns the objects, and the backend supplies the work that only it can do. NewImage and NewBuffer move off the backend as well, since CreateDummies needs NewImage.

Teardown needs the same care. ReleaseDummies, DestroyBlitSamplers and DestroyLayouts each skip null handles. A start-up that fails halfway then still tears down cleanly, which is why CreateLayouts sets a handle back to null when its create call fails. Destroy releases the allocator first, then the device, surface, messenger and instance, and finally clears g_vk so no stale handle stays global. The backend destructor still waits for the device to go idle first, and its call order has to keep the dummies released before the allocator goes.

Several other places have to follow. Every backend call site that passed device or queue_family now uses device.Handle() and device.QueueFamily(). The destructor calls device.ReleaseDummies(). The backend keeps a static DebugMessages, which should forward to the device's counter. The debug callback's declaration moves to the device header. The test probe that reaches into backend fields will need to be checked against the new layout.

Tests should pin down several things. A normal start-up should produce a debug-message count and image setup that match today's. The dummies should exist: one with six layers for the cube, and the depth dummy in the chosen depth format. The layout should have uniform buffers at bindings 0–1, sampled images at 2–7 and samplers after that. After a full start-up and shutdown, the global g_vk handles should be clear, and a start-up that fails partway should shut down without errors.